The tone catalogue (Find, and the settings a new user's file is built with) cannot reach Skype's picture folder. Its location is kept in the user's registry, and the program has no way to read it there. Tones stored beside that folder are therefore never listed. The catalogue should find them, and this should be testable without touching the real registry.

The catalogue search covers three places: the program's tones folder, Skype content, and the wav recordings. The Skype content folder sits next to the user's "My Skype Pictures" folder. That path lives in the per-user registry under SOFTWARE\Skype\Phone as MySkypePicturesPath. The core has no seam for the registry, so it cannot ask for that value. Calling the Windows API directly from core code would also break the fake-based program harness. So I'm adding a Registry port with a single ReadUserString(key, value, bufferBytes) method that returns an optional. I'm passing the buffer size explicitly because a value longer than the buffer must come back as nothing, the same way the system call fails.

Win32Registry declares the override next to the other Win32 platform classes. Ports gains a Registry& member, and WinMain constructs the registry and passes it in last. The test fakes get a FakeRegistry keyed by "key|value" that mirrors the buffer-overflow refusal. Tests should pin down the full search. They should check the order of entries across all three places, and that stale keys above the count are left alone. They should check that empty, scratch and invalid containers are skipped, and that the recording prefix is case-sensitive.